When sent settings are compared with what the module holds, numeric fields are compared by their text. So a value sent as "01" and read back as "1" shows up as a difference, even though the module treats them as the same. The comparison should report only real differences. Numbers should count as equal when their values match, while texts and the shown values stay as they are.

Today `differences` compares `FieldValue::value` text for text. That value is the form the window shows, so any number the module strips of leading zeros counts as a mismatch. I keep `value` for display. I add a second string to `FieldValue` holding the value as the module reads it. For numbers that is `plainDecimal` of the value, and for texts it is the text itself. `differences` then compares that new string but still reports the shown values as before and after. Normalising `value` itself would lose what the user typed from the table and messages.

`readableFields` has to fill the new field for every entry. Coded fields shown by caption should compare by their code. `differenceLine` leaves this header, so its callers probably need a look. The compare dialog seems to move to a broader comparison anyway. A test should pin down that "01" against "1" is no difference, that a text like a PIN "01" against "1" still is, and that the reported values keep their original form.